The Prometheus and Nagios reports each find a health check by its id in their own way. One takes the first match and the other keeps the last. Both formats should report the same check for a given id, using one shared lookup, so they cannot drift apart.

Right now `prometheusReport` uses a private `checkOf` in its anonymous namespace. It walks `result.checks` and returns the first check with a matching id, or nullptr. The Nagios `performance` function has its own inline loop that keeps overwriting `found`, so the last match wins. If ids in `result.checks` are unique, as they probably are, the two agree. Still, nothing forces that, and two copies of the same search invite this kind of quiet divergence. The shared report header already exposes helpers that both formats use, such as `checkName`, `levelName` and `figureText`. A lookup beside them, defined next to `checkName` and declared with a comment, is the natural home. It is better than keeping a local copy in each format.

Behaviour at the call sites should not change. Prometheus still prints NaN when a check or its figure is absent, and it already returns early when `checks` is empty. Nagios still skips a datum whose check is missing, and an empty `checks` simply yields nullptr. Tests should show that a missing check gives NaN in Prometheus and no entry in Nagios. If duplicate ids can occur, tests should also show that both formats now pick the first one.